The ISO-only CPU card refuses an EMV cold reset only because its kind says so, not because of anything in its answer to reset. That ATR carries TA1 96h but no TA2. An EMV terminal would in fact accept it and negotiate. Make the ISO-only card's ATR one that an EMV terminal really rejects, and make the refusal follow from the ATR itself, so the simulator stays consistent with EMV rules.

Right now the CpuCard constructor picks the ATR inline. For IsoOnly it builds T=0 with TA1 96h and no TA2, and it passes `kind == Kind::IsoOnly` to IsoChip as the isoOnly flag. Without TA2 the card is in negotiable mode, and a terminal can simply fall back to default parameters, so calling that card "outside EMV" is not justified by its bytes. The flag and the ATR can also drift apart. I'll add TA2 80h, which puts the card in specific mode: T=0, parameters from TA1, mode not changeable. An EMV terminal takes only TA1 11h–13h in specific mode, so 96h is rejected. This presumably needs a buildAtr overload that accepts TA2; I still need to check that the helper exists. The isoOnly flag will come from `!emvAccepts(atr)`.

The ATR has to be available before IsoChip is constructed, and it is needed twice. So I'll expose a static `atrOf(Kind)` and delegate to a private constructor that takes the ATR. That way it is built once, and tests can inspect it. Tests should pin down that `emvAccepts` is false for the IsoOnly ATR and true for T0 and T1, and that an EMV cold reset fails only for IsoOnly.